The main window has no way to talk to the receiver from the toolbar. Users have to leave the editor to read the channel or default database out of the box, or to write an edited list back. They want a "Receiver" toolbar button next to "File" that opens the read and write commands. The button should carry its own recognisable picture, like the other toolbar buttons do.

The picture code draws each toolbar image into a pixmap by switching on the ToolbarImage value. There are cases for file, help and exit, each with a hot variant. The toolbar builder is gaining a ReceiverImage entry, so I need a matching case in that switch. Without one the new button has no picture. I add a DrawReceiver helper in the anonymous namespace, following the style of the existing helpers: fixed coordinates, darker colours for the normal state and lighter ones when hot. It draws a set-top box with a green indicator light and a dish above it, made from a chord plus a feed arm.

The enum value itself is probably declared in the header and still needs adding there. The receiver button is fixed at 92×26, while the others are 63×26. Drawing at fixed coordinates keeps the icon at the left whatever the button width, though I should check how the pixmap size is chosen. A test should check the toolbar order, which becomes File, Receiver, Help, Exit with separators between. It should also check that the new picture is not null in both its normal and hot states.